Blank pixels in integer images are recognised by their physical value: the scaled value is cut to a whole number and compared with the blank value. With a non-trivial BSCALE/BZERO this can hide real blanks or turn ordinary data into blanks. Histograms, averages, auto levels and the data range then go wrong. Blank pixels should be decided by their stored value and read back as NaN. Writing and converting images should keep them, turning NaN back into a blank value that no real pixel uses. It should also be possible to turn a scaled image into a plain real image of its physical values without losing what the file stored.

Today `GetPixel` and `GetPhysicalRow` return raw × m_dBscale + m_dBzero and say nothing about blanks. Each consumer repeats the test itself through `pixeltype::IsBlankPhysical`, which truncates the physical value and compares it with `m_nBlank`. I count at least three copies in other files: the raw histogram counter, `GetAvrGrayRaw` and the luminance histogram, and the auto-level sampler. Each one has to remember to check `IsBlankUsed()` first.

That test is wrong whenever the scaling is not the identity. Take BSCALE 0.5 and BLANK −32768. The stored blank reads as −16384, so it escapes the test. A data pixel whose scaled value truncates to −32768 is skipped even though it is real. The blank is a property of the stored integer, so I am replacing the physical test with `IsBlankStored`, which compares the raw value of an integral type and always says false for real types. `ReadRawRow` will emit NaN for blank stored values. From then on NaN is the single representation of "no data" at the physical level. The callers that read physical rows shrink to a `v != v` check, and the auto-level path's `isfinite` already covers it. I could keep the physical test and only fix its arithmetic, but every caller would still carry the blank value around. NaN travels through the existing row buffers for free. `GetPhysicalRow` can also skip the multiply when the scaling is 1 and 0, because NaN would survive it anyway.

The reverse direction must agree. `SetPhysicalRow` on an integer type will store `m_nBlank` for NaN, but only when a blank is in use and the blank fits the target type's range. Otherwise NaN falls through to the existing rounding and clamping. For conversions I am giving `CopyImageAs` and `CopyImageScaled` a `nanAsBlank` option, threaded through `ConvertFrom`, `ConvertToInteger` and `ConvertScaled`. `InstallConverted` gains the blank state to install. With `CopyImageAs` the blank written must be a value no data pixel takes, preferring the source's original blank when it is free. `CopyImageScaled` must reproduce the file exactly, so there NaN goes to the original blank. If a real pixel would land on that value, the conversion fails rather than silently blanking it. `ChangeBitsScaled` should refuse NaN into an integer type.

I also want a way to fold the scaling into the pixels: the image becomes real, BSCALE 1 and BZERO 0, with blanks as NaN. Floats are chosen only when they reproduce every stored value through the inverse scaling; otherwise doubles. So that a plain save can still write the original integers, I am keeping the original blank alongside the existing original scaling, in `m_bOrgBlank` and `m_nOrgBlank`. These need adding to `ForEachSharedAttribute` so copies carry them, and I am adding a way to clear the original scaling. `GetMinMax` should skip NaN as well. A variant that also reports whether any blank exists lets callers decide whether `nanAsBlank` is needed. I am also adding a check for when a raw integer conversion would flatten the data, so callers can tell before converting.

Edge cases: real images have no stored blank, and their NaN must simply pass through. A blank value outside the narrower target type must not be truncated into a wrong integer. A failed fold or conversion must leave the image unchanged.

For tests, the FITS round-trip comparison has to treat NaN as equal to NaN. Plain equality would now fail on every blank pixel. I want cases with a non-identity BSCALE and a blank pixel, checking that it reads as NaN and that no neighbouring data pixel does. Saving should give back the same stored blank. A scaled copy with a data pixel colliding with the blank should fail.